Several test cases spread one claim across consecutive checks, such as an insert read back and then counted, or a delete followed by a row-count check. This makes them longer and noisier than they need to be. Each such claim should be expressed as a single verification, without weakening what is tested.

In the text round-trip test, the value written into natl is checked twice with QCOMPARE: once by reading nome back for codatl 9, and once by counting rows whose nome matches the quoted value. The later delete is a QVERIFY followed by a separate QCOMPARE that the table is back to 4 rows. Each pair states one fact, so I am folding each pair into one QVERIFY joined with &&. I keep the same order of evaluation so the side effects happen exactly as before. The execute for the delete still runs before the count. The related test files get the same treatment.

The cost is that a failing QVERIFY no longer prints the actual and expected values the way QCOMPARE does. I accept that for these paired checks. Checks whose output really helps on failure stay as QCOMPARE, such as the process output string elsewhere. Short-circuiting is a small gain. A later part is skipped when an earlier one fails, so for example made.first() is only reached when the list has exactly one entry. The tests should still pass and should still fail on the same wrong values.